Raster layers lose colour on translucent pixels. A pixel with low alpha does not keep its exact colour through painting, undo snapshots, or saving and reloading, so repeated edits drift. Layers also depend on a pixel type that needs a display, so documents cannot be built or edited without a window. Raster layers should keep exact straight-alpha pixels and work headless, while the window still shows exactly what is drawn. Cropping to a feathered selection should also fade the kept pixels by the feather, rather than cutting them hard.

Today the layer keeps its pixels in a QPixmap, `m_image`, plus a second pixmap, `m_composed`. It hands that pixmap out through `image()` for callers to paint on, and pushes it into the graphics item with a virtual `setPixmap`. A pixmap is usually stored premultiplied, so a colour at low alpha gets quantised and cannot be recovered exactly. Every snapshot and save taken from it inherits that loss. A pixmap also ties the layer to the GUI, which does not fit a document model meant to run without a widget. `Crop` takes a region and a source pixmap, and has no notion of a soft mask.

I'll store the pixels as a straight ARGB32 QImage. A new setter converts anything else to that format, and `image()` returns the QImage. Storing premultiplied data in a QImage would not fix the precision problem, and converting the whole canvas on every paint is too costly for large images. So the window composes from a separate premultiplied copy that is brought up to date lazily. Each `update()` adds its area, aligned and clipped to the image rectangle, to a stale region and tells the owning document that pixels changed. When the copy is requested, it is rebuilt whole if its size differs or if the stale region covers the full image as a single rectangle. Otherwise only the stale rectangles are premultiplied pixel by pixel. That copy must match what a painter drawing the straight pixels would show.

The base QGraphicsPixmapItem no longer receives a pixmap, so its default shape would probably be empty or wrong. I'll override `shape()` to return the bounding rectangle. The constructor fills the image with zero instead of transparent pixmap fill. `Crop` will take a mask image: it keeps the region's part, crops the canvas to the region's bounding rectangle, and fades the kept pixels by the mask's alpha when feathering is on. Callers of `setPixmap`, of `Crop`, and anything that treats `image()` as a QPixmap need to be updated. QRegion now needs a full include because it is a member.

Tests should check several things. A translucent straight pixel must round-trip through setting and reading the layer unchanged. After a partial update, the display copy must equal the premultiplied pixel in the stale area and be untouched elsewhere. A size change must force a full rebuild. A non-ARGB32 input must be converted. A feathered crop must scale alpha by the mask.